In the log pane, the reason a step ended as it did must be readable in full at the window's default size, without hovering over the cell. Today only the short "no answer from device" failure is checked. Longer reasons get cut off, for example a port that cannot be opened, or an upload stopped partway, and so does the step's name beside them. A long reason should wrap inside its row, and the step's name should stay whole next to it. All of this must happen without the window growing past its default size.

The current test covers one scenario only. A silenced device is asked for its RM version, and the "Версия ZOLV-устройства" entry fails with "нет ответа от устройства". The test then waits until `CutCellText(item, 1)` is empty and checks that the window keeps its default size. That reason is short, so it fits on one line, and the test never looks at column 0, which holds the step's name. The reasons the test misses are the long ones. "ошибка инициализации канала связи: " is followed by the system's explanation of why the port could not be opened. "прерывание выполнения команды" comes from a stopped upload. These do not fit, and the log probably widens column 1 at the expense of the name, or cuts the text off. The fix on the log side is probably to let the reason column wrap and to size rows to fit it. I still need to check how `LogFrame` fits its columns today and how `CutCellText` decides that text is cut.

On the test side, I don't want three near-copies of the same test. I will turn it into a small table of cases, each with a step name, a status word, a reason prefix, and a flag for whether the name must also be whole. The loop body builds a fresh `TempDir`, `ZolvLine` and `Window` for each case and marks it with `SCOPED_TRACE`, so a failure says which case broke. I match the reason by prefix with `rfind(..., 0) == 0` because the text after the port error comes from the OS and I can't pin it exactly.

The no-such-port case only needs the port edit box pointed at a path inside the temp dir that doesn't exist, followed by the same "Версия RM" click. The stopped upload is harder. I write a firmware file of 32772 bytes and give the device a 2 ms answer delay, so the upload takes long enough to be interrupted. A 1 ms `QTimer` clicks `RzButton10`, the Stop button, once `BlocksStored()` reaches 8. I only start the timer around the `RzButton5` click, because that click appears to pump events until the upload finishes. After it I stop the timer, so it can't fire into later cases. The entry for that case is "Программирование RM" with "Выполнено частично". The flag for that case is false because its name also includes the firmware file's path, which may legitimately be too long for the default width. I don't want the test to demand something the layout can't give.

Now that the cases differ, I check the status word on the log entry itself through `Text2()` as well as on the tree item. The wait condition requires column 1 to be uncut in every case, and column 0 to be uncut too wherever `nameWhole` is set. The failure message prints both cut texts and both section widths, so a regression shows which column lost room. The window-size check stays, so that wrapping can't be achieved by silently growing the window.

The device line is now created with the second argument true instead of false. The upload case probably needs that, and the other cases shouldn't care. I'm keeping it the same for all cases so the setup stays uniform. I also fill `LE` with the firmware path in every case, which is harmless for the version request.

I should also confirm that the helpers this test relies on exist where it expects them: `WriteFirmware`, `devsim::ZolvDevice::Faults` with `answerDelay`, and `BlocksStored` on `device.device`. Their exact behaviour may need a check before I rely on the value of 8 blocks.